Report requests still depend on process-wide state. They read the layout folder from a global application folder, and they log failures through a global error routine. Because of this, two shops can't be handled side by side in one process. Tests and the timing tool also have to reset globals between runs. Report layout lookup, preparation and headless runs should work against an explicit session that the caller passes in.

Today layout_path builds the layout file path from Application_Folder() plus layout_file_name(kind). prepare_report relies on that to find or write the layout. run_report_to_files calls Create_Comparison_Reports() and prepare_report, and on an exception it calls Error_Routine(failure, "Print_Manager"), all through globals. The wider codebase is moving to a Session object that owns the application folder, the settings and the scanner file. This module has to follow, or it keeps reaching into globals that are going away.

I'll make each entry point take the Session. layout_path and prepare_report only read the folder, so they take a const reference. run_report_to_files builds the database and logs errors, so it needs a mutable one. prepare_report_with already takes an explicit layout path, so it stays as it is. The header only forward-declares Session, which keeps includes light. The include paths move under the app/ prefix alongside the rest of the tree. Callers need updating: the preview and options dialogs now hold a Session reference, the benchmark tool passes one through, and the tests use session(). The headless test should pin down that the default layout is written into session().application_folder(), and that the PDF and CSV still come out with an empty failure text.